The test EightColumnBEPageInFourSlotBook checks how the BE day sum in a page's remark is recomputed when an eight-column page is fitted into a four-slot book. It does this in three nearly identical blocks: whole numbers, decimals with a point or a comma, and a cell that is no number. Each block repeats the page setup, the remark rewrite and the expectation. The test is hard to read, and adding a case means copying a block again. The same three cases should be checked once, in a compact table-driven form that makes new cases cheap to add.

Today the test builds three Sections values, `sum`, `dec` and `bad`. Each one starts from a copy of kBE8, sometimes with the Morgens and Abends cells changed. Each puts a stored "BE-Tagessumme=" value into the remark in place of "#Bemerkung: Tag 5", runs fitEightColumnsIntoFour and compares the remark. The two cell values, the stored sum and the expected shown sum differ between the blocks. The trailing text after the bullet also differs: "gut" in the first block, nothing in the other two. Everything else is copy and paste.

I'll collect the four varying values in a small local array of structs and loop over it. The first row is 2 and 4, stored 11, shown 6. The second is 1.5 and 2,25, stored 8,75, shown 3,75. The third is 2 and "viel", stored 7, and the remark stays at 7. Inside the loop I always replace "Morgens= 2" and "Abends= 4" in a copy of kBE8. For the first row that replacement changes nothing, which is harmless and keeps the loop uniform. A separate helper function would be overkill for one test, and the ad-hoc struct keeps the cases next to the assertion. I'll use the same trailing "\t•    gut" for every row. The text after the bullet has to come through unchanged, and a non-empty tail shows that better than an empty one. That does drop the empty-tail form the old decimal and non-number blocks used, a small loss I accept for the uniform loop.

The test should still pin down three things. Only the shown columns are summed. Decimal points and commas are both accepted, and the result keeps the comma form. A non-numeric cell leaves the stored sum untouched. The comment above the loop should keep saying all of this. Nothing outside this test has to change. The KE and four-column checks that follow stay as they are.